Several platform dialogs behave badly. File filters show bracketed case patterns such as "*.[xX][mM][lL]" instead of the written pattern. A mask passed as the file name, like "*.bmp", is not used to choose a filter, and if the user leaves it as the answer it counts as a chosen file. With no folder given, the dialog opens wherever the program started. A file picked in the print dialog does not become the output. The default print file probably goes to a fixed name in the shared temporary folder. A drop-down list cannot show text that is not one of its items. All of these should behave as users expect.

Today QtFileFilter gets case-insensitive matching by rewriting each pattern letter by letter, so "*.txt" becomes "*.[tT][xX][tT]". Names do match in either case that way, but the filter combo shows those brackets to the user. I want QtFileFilter to pass the patterns through as written, for example "Text files (*.txt *.asc);;All (*)" and "XML Files (*.xml)". The case folding then has to come from the dialog. I will always use Qt's own dialog, not only when a type-change handler is set, and clear QDir::CaseSensitive from its filter flags so "*.jpg" also lists "MAP.JPG". A native dialog does not follow that flag, which is why I am not keeping the conditional.

Callers also pass masks as the file name; the picture export offers "*.bmp" and "*.svg". Handing a mask to selectFile puts a literal "*.bmp" in the edit field. Instead I detect a wildcard in the last part of the name. I then select the existing filter whose pattern list contains that mask, matching without regard to case, so "*.TXT" picks "Text (*.txt)". If no filter fits, I add one built from the mask. Related to this: if the dialog is confirmed with the mask still as the chosen name, TSaveDialog::Execute must report false, because a mask is not a file.

When neither InitialDir nor a folder in FileName is given, the dialog now opens in the user's writable documents location. If that is empty or does not exist, it falls back to the home folder, never the process's current directory. The print dialog should offer the printer's current OutputFileName as its FileName. If it comes back unchanged, the output stays the same. If it comes back different, that name becomes the output and PrintsToFile is true. When there is no system printer and no choice, the default output is probably the user's documents folder with the name qyr-print.pdf, and that folder is created if it is missing. The combo box in csDropDownList style should accept SetText with text that is not an item: it shows the text with ItemIndex at -1. SetText with an item's text still selects that item, and SetItemIndex(-1) clears the text.

Edge cases. A mask in a full path, such as a folder plus "*.TXT", should both set the folder and pick the filter. A bare "*.txt" has no folder, so the documents fallback applies. The regex needs the mask escaped, and it should match only whole patterns delimited by "(", ")" or a space, so "*.jp" does not match inside "*.jpg". The default-print test depends on whether a system printer exists, so it has to skip when one does.

For tests, I will drive the real QFileDialog instead of a hook. A timer polls the active modal widget until its list view has rows, then reads the directory, the selected name filter and the listed names, and rejects the dialog; RunModal should return mrCancel. Files created in a temporary folder that differ only in case should all appear under "Pictures (*.jpg)", while "map.jpeg" does not. For the printer default, I redirect HOME and XDG_CONFIG_HOME to a temporary directory. I check that the expected file lies under it and that printing a rectangle creates the file, then restore the environment.

Other callers need updating. The picture export tests now expect "*.bmp" and "*.svg" as the offered names, and a confirmation with the mask left in place should write nothing. Tests that leave a printer output name set should reset it to "" so later tests are not affected.